When a file's stored form is small but its content decompresses to something large, the row is still decompressed ahead on a worker, abandoned once it outgrows the in-memory limit, and then extracted a second time at its turn. Each ahead row also reserves memory as if it were the largest allowed. I want large contents never attempted ahead, and memory reserved to fit each content's real size.

Right now PrepareRowAhead only looks at the stored size, which must be no more than kSmallStoredForm. Any flex-compressed row under that limit is queued for ahead decompression and charged storedBytes plus kAheadContentBound. A highly compressible content gets past the stored-size check, decompresses until TBoundedMemoryStream throws TContentTooLarge, and is then extracted again at the turn. That is wasted work, and the flat charge overstates memory for typical small contents. The archive's entry for "stream" already records the content size, so I'll list the archive first. If the size is missing, the listing throws, or the size is above kAheadContentBound, the row skips ahead work and extracts at its turn, where a damaged archive still reports its own error. Otherwise I reserve the content buffer and charge storedBytes plus the real size. With charges now exact, I'll lower kAheadContentBudget to 16 MB. TContentTooLarge stays for archives that claim a smaller size than they hold.

In the many-threads test I'll add a 3 MB run of 'z' under d1, which is a small stored form with a large content. The serial result then rises from 67 to 68, and the parallel runs must still match the serial outcome.